Each working dialog handles the Esc key on its own. The login window and the entry dialogs each swallow Esc in their own key handler, and the other dialogs let Esc close them, so the same key acts differently from one window to the next. All working dialogs should share one behaviour for Esc and similar keys. Then an accidental Esc cannot close a window unexpectedly, and above all it cannot end the program from the login window.

Today Tloginfm derives straight from QDialog and overrides keyPressEvent. It accepts Qt::Key_Escape and passes every other key to QDialog, because closing the login window before any attempt ends the program. EntryDialog carries its own copy of the same Esc check next to its Enter swallowing. Every other dialog, such as Tmmlr1_fm, TDialogfm and TFormxgcwdz, is a bare QDialog, so Esc rejects it. Copying the override into each class would spread more duplicates. Instead I am moving all these dialogs onto a common plat::WorkDialog base that owns the key policy. Tloginfm then drops its override and its QKeyEvent include, and its showEvent chains to the new base.

I still need to confirm that the base really swallows Esc, or the login window loses its guard. EntryDialog keeps only the Enter case and forwards everything else to the base. A test should press Esc on the login window and check that it stays open and that the program keeps running. It should also check that Enter still reaches the dialog normally.